The exam editor's Save target is measured against the cost of writing the file's bytes once in place. A save that cannot leave a half-written exam file on a crash can't reach that floor, because it must write to a new file, sync it and rename it over the old one. We need a second baseline that measures that safe replacement. Then a safe Save can be judged against a fair floor. Separately, each window benchmark carries its own copy of the same do-nothing Platform and the same main(). These copies have already started to drift and should be shared.

Today the editor benchmark has BM_WriteFileOnce, which times writing the exam's bytes once. The stated target is that Save finishes within twice that time. A Save that writes in place can tear the file if it is interrupted. A Save that doesn't tear pays for a second file, an fdatasync and a rename. Comparing it with a plain overwrite is unfair, and a safe Save would look like a regression. So I want a benchmark for that floor. It should use the same 32768-question Exam fixture and report bytes processed the same way. Then the two baselines sit side by side.

For the new benchmark, BM_ReplaceFileOnce, I use raw POSIX calls instead of QFile or QSaveFile. With open, a write loop, fdatasync and rename, I know exactly what is being timed. Nothing hidden in a Qt wrapper can change the cost. The temp file is the exam path with ".new" appended, so it sits in the same directory and the rename stays on one filesystem. The write loop has to handle short writes. It keeps going while the byte count is below the file size and stops on a return of zero or less. If the open fails, if fewer bytes than the file size were written, or if fdatasync fails, the run is skipped with "cannot write". A failed rename gets its own message. I call close even when fd is negative; that only returns an error, so it does no harm. Each iteration replaces the fixture's file, which is fine because the contents are the same bytes every time.

The second need is duplication. This file defines YesPlatform, which answers Yes and counts OK notices. The history viewer bench has a QuietPlatform that answers OK to everything. The results window bench has another QuietPlatform that answers No. All three also have the same main(), which sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication and runs Google Benchmark. I'll move these into a shared header, BenchSupport.h. It holds one QuietPlatform with a settable answer, defaulting to Yes, plus the notices counter, and an inline RunWidgetBenchmarks that replaces each main.

Merging the platforms needs care so that behaviour doesn't change. For OK-only boxes, every old version answered OK, or No in the results bench, which probably never sees such boxes. For questions, the editor needs Yes, which is now the default. The results bench must still answer No so it closes without adding to the history. That bench has to set platform.answer to No explicitly. The history viewer only meets OK boxes, so the default suits it. Counting notices in the benches that ignore the count costs nothing.

There is nothing new to unit-test. The check is that all three benches still build and run without skips. The results window must still close without writing history. The editor's notices count must stay zero on a good run. BM_ReplaceFileOnce should report a throughput near BM_WriteFileOnce plus the cost of the sync, and it should never skip.